The desktop application object carries a "current event" mechanism that records which status-bar event triggered an action, and it names its exit operation "terminate". Neither fits the slimmed-down platform surface the app now uses. The application object should just activate, hide and quit, with no event-tracking state.

Right now DesktopApplication holds an m_currentEvent and exposes currentEvent(). It also has a nested RAII CurrentEventScope that swaps the event in with std::exchange and restores the previous one in its destructor. The only user I know of is the status bar callback in VelmoraApp, which wraps each action in a scope. VelmoraApp is being rebuilt around a tray, a keyboard service and a delegate that no longer needs the triggering event. That leaves the scope and accessor as dead weight. I am deleting them outright rather than keeping them unused. That also means dropping the member and the nested class from the header, and probably the <utility> and <optional> includes if nothing else needs them.

I am renaming terminate() to quit() to match the new vocabulary. It still calls QCoreApplication::exit(0). Every caller of terminate, probably in the delegate or menu code, still needs a look so it can be updated. A test should check that quit() ends the event loop with exit code 0. Beyond that, the build is the main guard against leftover references to currentEvent or CurrentEventScope.